Each command's option table spells out its own lambda for every option, and the same few shapes come back again and again. A --host that is put into canonical form, a bounded whole number such as --pages or --interval, a value stored as written such as -o, and a plain switch such as --dedupe or --tsv are each written out in full in several places. That makes the tables long and makes it easy for copies to drift apart in their checks or messages. I want these common option kinds handled in one shared place, so each table only names what an option fills in, with no change to what users see.

Today HarvestCommandLine builds its CommandOption list with an inline lambda for every option. The --host lambda calls CanonicalSearchHost into options.host and returns BadValueMessage("--host", value, why) on refusal. --interval and --pages call ParseWholeNumber with their bounds and return BadNumberMessage with the option name and range text on failure. -o copies the value into options.output. --dedupe, --tsv and --private set their bool to true. The URL command repeats the --host and --pages bodies word for word, and the keeping options repeat the text-and-switch shapes as well as one bounded number for --stop-after-dry.

The need comes from this repetition, not from a defect. Each copy re-states the option name in the message next to the one in the table, so a typo or a wrong range string can creep into one copy unnoticed. I'll name the callable type OptionTaker in the command-line header and make CommandOption::take that type. Beside ParseWholeNumber I'll add factories that return takers: TakeWholeNumber(option, low, high, range, into), TakeText(into) and TakeSwitch(bool&). TakeSearchHost(into) goes next to CanonicalSearchHost, because host canonicalization lives there. That header then includes the command-line header for OptionTaker. Each factory captures a reference to the field it fills, where the lambdas captured a reference to the whole options object with &options. So the options object still has to outlive the table, as it does today.

I considered a single generic helper driven by a kind enum, and also turning the table into data with min/max fields on CommandOption. Both would change the struct that every command shares, and they would push unusual options like --url-template or --on-verification into awkward shapes. Small factories keep the existing take field untouched. Any option with special checking can still write its own lambda, and --url-template in this table stays as it is.

On edge cases, the messages have to come out byte-identical. So TakeWholeNumber takes the option name and the range text as parameters and passes them straight to BadNumberMessage, in the same order as before. The callers pass IntervalRangeText() and PageLimitRangeText() as before, and the literal "1 to 9999" for --stop-after-dry. The option and range strings are moved into the lambda so they don't dangle. TakeSearchHost writes the canonical form into the target only through CanonicalSearchHost. What the target holds after a refused value therefore depends on that function, the same as now. TakeSwitch ignores its value, just as the switch lambdas did.

Tests should pin down that behaviour holds across the rewrite. --pages and --interval should take values at their bounds and refuse values just outside, with the same BadNumberMessage wording. --host 127.1 should be stored as 127.0.0.1, and a host with '/' should be refused under the "--host" label. -o should store its text verbatim, and --dedupe, --tsv, --private and --json should each set only their own flag. The URL and keeping commands should behave the same as they did before.